When a Canvas view's drawing changes on every paint, for example while a corner is dragged, each new recording still has its pixels made the first time it is drawn. The recording is replaced before those pixels are painted again, so the work is wasted. A drawing that keeps changing should be played straight onto the window. Its pixels should be kept only once it holds for a paint. The result on screen must look the same.

Today the player, on reaching a DrawList whose list has a raster, tries draw_from_pixels. That fills the ListRaster's pixels on the first draw and copies them after that. It falls back to a plain play only when that fails. For a view that changes paint after paint, every recording pays for an extra pass into pixels that are never reused. I want the writer to mark the raster so the first draw plays the list directly, and the player clears the mark as it plays. The next draw of the same list then makes the pixels, which happens only if the drawing held. The cache entry has to record whether it was answered again since it was recorded. A replacement of an entry that was never answered means the view changed last paint too.

The mark has to live on the ListRaster, not on the entry, because the player only sees the list. PDF export ignores pixels, so it is unaffected. The comments on ListRaster, CanvasRecording and draw_canvas_view need updating. A test should step through paints: first paint, unchanged, changed after a hold, changed twice in a row, then held. It should check whether each paint gives a new recording and how many pixel draws the recording has. It should also check that the painted window matches a plain play within a small tolerance.